The FindExifSegment test has a conditional size check written as an unbraced single-line if around a GoogleTest assertion. Compilers can flag this as an ambiguous else, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly.

In the loop over fixture cases, the size check runs only when c.found is true. It is written as a bare if whose body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand into their own if/else construct. Placed directly under an unbraced if, that can trip dangling-else diagnostics on GCC and Clang, even though the logic is correct. Silencing the warning per file or per compiler would only hide it. Restructuring the check is not needed either. Putting braces around the body removes the ambiguity and keeps the behaviour.

The assertion, its message and the condition stay exactly the same, so what the test checks does not change. The other assertions in the loop are not nested under an if. Other tests in the project may use the same unbraced pattern and probably deserve the same fix.